When a stream lost data while it was being recorded, the merge ignores this today. It combines the streams and reports success, and nothing shows where in the merged output the gap falls or which device it came from. The merge should take each input's recorded losses into account and locate them in the merged timeline. On request it should mark them in the outputs. A stream that cannot be read should fail the run rather than leave a silent partial output. Users need to trust merged data or know exactly where it is incomplete.

At present runMerge builds a plain MergeSource per input from the decoder, chain position, markers and file, and hands the array to mergeStreams. The only thing it gets back is a record count. The source carries nothing about the stream's path or the losses noted when it was recorded, so the merge cannot tie a gap to a point in the output. It also cannot report a read error separately from "done". I mean to wrap each source in a CheckedSource that adds the stream's path and its losses, and to call mergeChecked with the sources, the outputs, a lossRecords setting and the existing progress and stop atomics. Its MergeOutcome goes into RunResult. The record count stays as it is, taken from the outcome, so the summary and progress code keep working.

I could put the losses into MergeSource itself, but that would load the core merge with knowledge of loss files. A separate checked layer keeps mergeStreams plain. Callers then have to fill InputStream::losses; the recorder copies them from each device's log in chain order. They also have to set RunSettings::lossRecords and treat a non-empty outcome.readError as a failure that discards the outputs. Tests should pin down that the per-source record counts and the first and last timestamps come back right. They should check that each loss lands on the right stream and that loss records appear only when asked for. A read error must give no published output.